When a file is handed back to the background syncer, its last sync runs after the ticket is already gone. Nobody learns whether that sync failed, so a save can report success even though the disk rejected the data. Callers that finish a save need to learn whether any sync of the file failed, including that last one. The wait must have an upper bound so a slow disk cannot freeze the caller.

Today `detach()` marks the entry detached, optionally queues one more sync and wakes the thread. `run()` later erases detached entries that are neither pending nor running and closes their descriptors. The entry's `error` dies with the entry, and `error(ticket)` only helps before the file is given up. I'll add a blocking variant that marks the entry detached, pending and awaited, then waits on `m_idle` for a result. When `run()` erases an awaited entry, it copies `error` into a separate `m_results` map. That map is needed because the entry itself is erased. After closing the descriptors, `run()` notifies `m_idle`. That condition variable is also what `waitIdle()` waits on, so my wait has to use a predicate on `m_results` and cannot treat any wakeup as its own.

On timeout I clear `awaited` on the entry. The lock is held when the predicate fails, so the entry still exists and `run()` will not store a result later that nobody would ever take. An unknown or already detached ticket returns 0, and so does a timeout. The call must never run on the syncer's own thread, because it would then wait on itself. Tests should check four cases: a failing sync returns its errno, a clean file returns 0, a timeout returns 0 and leaves `m_results` empty, and a second detach returns 0. `DurableSync` also needs a finishing path that turns the errno into a message.